Every element in the HTML tree carries a walk-cursor pointer, even the many text words of a page that never hold children. That wastes memory on large pages. Text elements should stop paying for it, and a child-walk cursor should still work on every kind of element.

Today Elem has a public field, cursor, next to the sibling and child links. Finish in CommentElem and ComponentTag walks root->cursor directly, and Unlink clears it when the cursor's child goes. Text elements are the bulk of a tree, and in a tree the tokenizers and the checker build they hold no children, so the pointer is dead weight in each of them. I will put cursor_ in a ContainerElem base that sits between Elem and its container kinds. Tag, CommentElem and Document then derive from it and forward their constructor arguments to it. Elem gets inline GetCursor/SetCursor that check kind: non-text kinds read cursor_ in place. Text reads the cursor from a side store only when a new kHasCursor flag bit is set. Setting null on text with no cursor skips that store.

I avoid a virtual accessor because a kind check is cheaper and Elem already switches on kind elsewhere. Dropping the cursor from text entirely would break code that might still set one. Every direct use of ->cursor must move to the accessors, including Finish, Unlink and the tests. The side entry has to go when the cursor's child is deleted and when the text element itself is freed. A test should cover every kind: set the cursor, unlink an unrelated child, delete the cursor's child, DeleteChildren, and delete the parent with a cursor still set.